When a stop signal arrives during a page load, the run does not end promptly. While a page's body is parsed in a child process, the wait only ends when the output arrives or the time allowance runs out. A big or deeply nested page can therefore hold up the stop for a long time. Parsing should notice a stop request within about a tenth of a second and give up as a failed parse.

Today bodyHtmlWithin forks a child to parse and reads its output through a pipe. The read loop polls with a timeout of whatever is left before the deadline, capped at 1,000,000 ms. It returns -1 when the deadline has passed or poll returns 0 or fails. Nothing else can interrupt it, so a stop the caller wants to honour waits out the whole allowance. I'll add an optional stopRequested callback, defaulted to empty in the header so existing callers are unaffected. The loop will poll in slices of at most 100 ms. A timeout of zero then means "check again", not "give up", so poll returning 0 goes back around, while a real poll error still returns -1. At the top of each turn the loop checks both the deadline and the callback.

The empty std::function has to be tested before it is called. On stop, the same -1 path runs as for a timeout, so the child is probably cleaned up the same way; I should confirm that. DirectBrowser and HttpFetcher get matching stop checks so the fetch is covered too. A test should show that a callback turning true ends a slow parse quickly with no result, and that no callback keeps the old behaviour.